Scripts have no way to refresh a grid control or to open a dropdown menu. When a script changes something a language grid depends on, such as the component list in the install configuration, the grid keeps showing stale rows until the window is rebuilt. Scripts also cannot pop up a dropdown menu control on their own. I want script commands `RefreshGrid` and `ShowMenu`. RefreshGrid should make a grid, and in particular a language grid, show current data. ShowMenu should open a named dropdown menu. Installer pages can then react to changes without being recreated.

RunWindowCommand dispatches script commands by case-insensitive name to small handlers like AddValue and EnableWindow. Handlers like EnableWindow look up their target with FindControlWindow and check the argument count. Nothing in it touches grids or dropdown menus. A grid's rows come from its grid data. A language grid's data is probably filled once when it is set up, so later changes to the components on disk never reach the screen.

I'll add two handlers. RefreshGrid takes the grid name. It quietly does nothing if there are no arguments or the window isn't a GridControl. An optional second argument picks a mode. It only proceeds when that argument is empty or equals "LangMismatch", ignoring case, so any other mode value is skipped. If the grid's data is a LanguageGridData, it calls Fill so the components are read again, then calls RefreshRows. I'm checking the data type at runtime rather than adding a virtual refill to every grid data class, so other grids just redraw.

ShowMenu takes exactly one argument, casts it to DropdownMenu, logs through LogInvalidWindow if the cast fails, and calls ShowMenu on it. Both need includes for DropdownMenu, GridControl and LanguageGridData, plus entries in the dispatch chain.

Tests should build a language grid over an install.clm in the Config folder and rewrite that file between runs. They should check that a section with no mode refreshes, and that a mode of "langmismatch" refreshes even with extra arguments. They should also check that an empty mode with a further argument refreshes, and that mode "Other" changes nothing. Another check: a component counts only when it has its own section.